Two observer interfaces declare the same status, progress-maximum and progress callbacks: one for the scan and one for the writer. Anything that watches both, such as the writer test fixture, must inherit both and satisfy duplicate overrides. The status-and-progress reporting should have a single definition that scan and writer share.

Right now ScanObserver in this header declares setStatus, setProgressMax, setProgress and addRow. Separately, write::Observer repeats the first three with identical signatures. The Writer test fixture therefore derives from both write::Observer and browse::ScanObserver. One override of each method satisfies both bases, but the fixture still carries two unrelated base interfaces for the same thing. I lift the three status calls into a base class here, StatusObserver, with the virtual destructor. ScanObserver then derives from it and keeps only addRow. On the writer side, Observer becomes an alias for browse::StatusObserver rather than a new subclass, so existing code that names write::Observer keeps compiling.

With that, the test fixture only needs to derive from ScanObserver, since a ScanObserver is now also usable wherever the writer wants its observer. Other implementers of either interface probably still need a look for redundant double inheritance. A test should pin down that the fixture can be passed to both the scanner and the writer, and that the order of recorded reports stays as before.